Without -cont, write slow start opens up too slowly. The first write goes out alone, and each success lets only one more write out. A long list therefore spends many round trips before writes fill their half of the window. The writes' share should grow faster after each success. A refusal that meets every object must still cost at most one write put back.

Today SendRules::WriteSucceeded raises slowStart_ by one, up to AdaptiveWindow::kCap. Each success therefore admits a single extra write, and the writes' share only doubles each round trip. I want each success to add several slots instead, capped the same way with std::min, so the share grows fourfold per round trip. The first write still goes out alone, so the promise in the header comment still holds: a refusal that meets every object costs at most one write put back. I also need to update that comment to describe the step.

The unit test in SendRulesTest needs new bounds. With a window of 8, the writes get half. After one success, RoomToWrite(3, 3) should be true and RoomToWrite(4, 4) false, which pins both the step and the half-window limit. The pipeline test that expects u7's writes to be put back now has to widen its window to 16, probably so that enough writes are in flight for the put-back to happen.